The send-off tests leave two things unchecked. While a send-off plays out, nothing checks who may touch the ball: the ball-touch flag should stay set on goalkeepers and clear on everyone else for the whole sequence, so an outfield player cannot take the ball during the stoppage. A substitution handed no incoming player, or no outgoing one, should do nothing and end at once, leaving the team as it was. Both need to be pinned down in tests so a regression shows up in the test run, not in a match.

The `Watch` helper runs the state for up to a cap of frames and collects invariants in `Holds`. It checks that the listed players stay free, the referee stays held and the ball stays out of play. The camera-less case checks all three together. Nothing looks at each actor's `ballContact`. If a send-off forgets to restore it, or sets it on an outfield player, the tests still pass. I add one more invariant in `Holds`, default true like the others. Each frame it walks `PlayerHold::AllPlayers()` and requires `GetActor()->ballContact` to equal whether the player's kind is `Character::kGoalkeeper`. An equality check covers both failures: a keeper who loses the flag and an outfielder who gains it. A one-sided check would miss one of them. I add it to the existing combined assertion in the camera-less test. It runs every frame, so a flag that flips for a single frame still fails.

In the substitute test, the substitute has just come off the bench onto the spawn point, which is a useful state to test null arguments against. I run `Substitution(substitute, nullptr)` and `Substitution(nullptr, &Player(0, 1))`. Each should finish within one update of `Run`, a return of 1 against a limit of 10. Afterwards the team should still contain the substitute and keep the same `GetPlayerCount()` as before. Whether `Substitution` already returns early on a null, or would dereference it, still needs a look. If it doesn't guard, the state needs an early exit that touches neither side.

These checks must run before `RecreateTeams()` empties the sides. The tail of the test depends on the substitute being owned and deleted exactly once. A null substitution that removed or duplicated him would break that check too, so the count and membership assertions catch it earlier and more clearly.